Building a large extract is slow. Each gift row is posted to the extract table on its own, and the Sort_Index index then has to absorb every insert in contributor order. The build should store its rows so that the index grows at its end and Record_IDs follow Sort_Index order. Rows kept before a cancel and errors raised for rows that cannot be stored should work as they do today.

Today Build opens one transaction on the extract and holds the read lock on gifts for the whole run of BuildFromPeople or BuildFromOrganizations. AddGiftsForContributor calls extract.post() for each row. Because the rows arrive in contributor order and not in Sort_Index order, the index is kept up as rows land out of order. Nothing reads the extract until the build ends, so I can gather the records in memory and write them all at once, sorted by the index, so that it only grows at its end. I prefer this to sorting afterwards or dropping and rebuilding the index, because sorting in memory also gives Record_IDs in Sort_Index order.

The header gets a data::OrderedLoad pointer, null outside Build. AddGiftsForContributor posts to it when it is set and otherwise posts to the extract directly, so direct callers behave as before. Table needs a friend accessor for its parts. The load has to finish after the gift lock is released and before the commit. The pointer is cleared by a scope guard, so a throw does not leave it dangling. Tests should check that Record_IDs follow Sort_Index, that calls outside Build store rows at once, and that an empty build does nothing.